The Tabrix error numbers are raw hex literals like 0x36 and 0x1F, scattered through the fill and group code and repeated again in the tests. Nothing ties a literal to its meaning, so codes can drift or get mistyped. I want each error code defined in one named place that both code and tests use.

Right now PrepareTable raises the missing-worksheet and closed-recordset failures with RaiseObjectError and bare literals, 0x36 and 0x1F. The group report has its own local copies, kWorksheetNotSet and kRecordsetClosed. The name-list code hardcodes 0x35 and 0x65. The tests compare against ObjectErrorNumber(0x..) with the same literals again. The same number is duplicated in several places, and a wrong literal would only show up as a mismatch. A local constant per file, like the one the group code already has, keeps that duplication, so I'll move the codes into one shared header and have every site include it.

I'll switch these sites to RaiseTabrixError with named constants. The tests then compare Number() directly against those constants. That means the constants must hold the final automation number, the value ObjectErrorNumber produced before, and not the raw code. The tests should still check that number, Source "TabrixCom", and the description text exactly, so clients see no change. The PassThroughErrors wrapping in PrepareTable stays as it is.